The main window has no way to check whether the built-in equilibrium data of a binary pair is thermodynamically consistent. To find out whether a pair's data can be trusted, a user has to leave the application. A Data menu should sit in the menu bar between HomePage and the phase diagrams. It should offer a consistency check that asks for two components. If both picks are the same component, the user gets a warning. For a valid pair, the check's lines go into the report, and that includes the Herington line with its verdict. Both English and Russian must be covered.

Today the main window's menu bar lists File, Font, Print, About and HomePage, with the phase-diagram action last. The startup tests pin that order in English and Russian by comparing the menu texts exactly. Those tests also check that the last action is DiagramAction. The application already knows the built-in database, and its report area, mmVLE, takes appended lines. What it lacks is a user entry point that runs the consistency tests on a pair and puts the result where the rest of the session's output lives.

My plan is a Data menu built in TfrMainForm and inserted with addMenu just before DiagramAction. DiagramAction stays last, so the existing assertion about the last action still holds. The startup expectations change to include "Data" in English and "Данные" in Russian, between the home page entry and the diagram. The Russian accelerator is А because Д already belongs to the home page. The menu title, the action text and its hint are retranslated in FrameEnter, the same way the diagram action is. A click on the action calls TfmVLE::checkConsistency.

I considered making the check a separate window, like the diagrams, or a command-line mode. The result is a handful of text lines, though, and the report already holds analysis output such as the diagram's analysis lines. So checkConsistency opens a small modal dialog, TfmConsistency, with two component combo boxes, a terms setting for the point test, and Ok and Cancel buttons. On accept, it appends the lines from builtInConsistencyReport to mmVLE. An Error thrown by the report is shown in the existing error box. The check returns early while a run is in progress, so it cannot interleave with a calculation's output.

The edge case that matters most is a pair made of one component twice. It should not close the dialog and produce a meaningless report. It should raise a warning ("Choose two different components") and leave the dialog open, so the user can correct the choice. Cancel simply does nothing. Component order matters, because the heading names component 1.

The test drives the whole path. It starts the desktop with the session begun and asserts that ConsistencyAction is enabled. Then it uses the ModalDriver to handle the dialog twice. The first time it sets both combos to index 2 and clicks Ok, answers the message box with Ok, and expects the dialog to come back. The second time it picks indices 0 and 2 and clicks Ok. After the action is triggered, the test waits for the driver and asserts that there are no failures. It asserts exactly one message, with the expected English text. It then looks in the report for the heading "Thermodynamic consistency of the equilibrium data comp.1-comp.3 (component 1: comp.1)", the Herington line "D = 98.05, J = 6.08, D - J = 91.97", and the word "inconsistent". Those numbers come from the built-in test database and the report code, so a change in either would show up here. I put the new test in its own namespace block and add the includes it needs: QComboBox, QDialogButtonBox and the dialog header.

Outside this file, I still need to add the texts (kDataMenu, kCheckConsistencyAction, the hint and the dialog strings) and the dialog class itself. The main form needs the Data1 and ConsistencyAction members and the connect call. I also need to confirm that the consistency report function exists with the signature I call.